Keyframe replay has two gaps against the reference path. First, a compressed body is accepted whenever an inflated body is handed over beside it. Nothing checks that the inflated body is the size the compressed one declares, or that it is not itself compressed. The reference's inflate refuses both, so the fast path can accept a record the reference would not. Second, loading a keyframe with many namespaces gets slower as namespaces are added. Replay should accept exactly what the reference accepts, and should cost the same per entry however many namespaces a keyframe lists.

Today `checked_body` verifies the CRC, works out from the first byte whether the body is compressed, and requires that to agree with whether `r.inflated` is present. For a compressed body it then returns the inflated view as it is. The compressed layout carries a declared size after the marker, and the reference's inflate holds the result to it. The fast path never compares the two, and it also accepts an inflated body whose first byte is the compressed marker again. I now have `declared_inflated_size` beside the reader, which also refuses sizes the stream cannot hold. I will call it, return nullptr unless the declared size equals `r.inflated->size()`, and reject an inflated body that starts with `kCompressedBody`. I also replace the file's private `kCompressed` constant with the shared one.

One edge case here: reading `front()` needs a non-empty string. `declared_inflated_size` never returns 0, and the sizes must match, so by the time I read `front()` the inflated body has at least one byte.

The second problem is in `fill`. It groups the keyframe's entries by namespace. Each time the namespace changes, it runs `find_if` over every group so far and, on a hit, calls `std::rotate` to move that group last. A framed body that interleaves chunks across many namespaces therefore costs time proportional to the number of namespaces per switch, which makes the whole load roughly quadratic. The fix for grouping is an `unordered_map` from the namespace view to its group index. I keep the current index so that consecutive entries of the same namespace skip the lookup, and each entry stays O(1). The views point into the body, which outlives the function, so keying on `string_view` is fine.

The other cost is how the store gets filled. It empties each shard with `take_all`, then inserts namespace by namespace with `add_namespace`. Since the whole state is known up front, I would rather build it in one go. I build each namespace's `KeyMap` with `from_entries`, then each shard's `NamespaceMap` the same way. I wrap the result in a `SnapshotData` and hand it to `store_.restore` with the shards already locked. What `restore` returns, probably the shard states it replaced, goes into `removed`, as the maps from `take_all` did before. I could keep `add_namespace` and only fix the grouping. But bulk construction makes one allocation per node instead of path-copying on every insert, and the snapshot path already exists to take a whole state.

Building the state means computing per shard what `add_namespace` presumably tracked for me: the value bytes and the key count. I count them from each built map, not from the raw entry list. A key that appears twice then counts once, with its last value's size, which is what the map holds. The snapshot's `size_bytes` is the sum over shards. The id, timestamp and parent are placeholders, and whether `restore` treats them as inert still needs a look. Shards are chosen with `store::shard_index(ns)`, which should agree with `shard_of`; that is worth checking as well.

Ordering matters for failure. Before touching the store I reserve room in `removed` for `kShardCount` more entries, so that the push after `restore` cannot throw and leave the store changed with its old contents lost. I clear `group_of` and `groups` as I go to release memory before the final maps are built.

Tests should pin down several things. A compressed body whose inflated size differs from its declared size, or whose inflated body starts with 0x01, must be refused. A keyframe that revisits a namespace across chunks must end up with one merged key map. Duplicate keys must yield the last value and a count of one. Shard byte and key totals must match what incremental insertion produced. And replaying a keyframe with many namespaces should scale linearly.